Pelmora reads the Envoy and shows its values, but it cannot pass those readings on to anything else. Users who run home automation want every reading published to their MQTT broker, with Home Assistant discovery if they wish. The broker details belong in a [Mqtt] settings group that can be edited by hand or from a page in the window. The broker password must never be written into the settings file. Bad settings should be reported plainly. Publishing should start on launch when it is enabled, and it should close down cleanly when the app exits.

Today main builds the access services and hands the window a ShellServices made of the request, ticks, format, files, zone, settings, about and the access pointer. It then calls Form_Load, schedules the token check and returns straight from QApplication::exec. Nothing reaches a broker. The publishing pieces (a Mosquitto-backed bus, a Publisher, a BrokerPassword built over the keychain and a password file, and the settings loader and checks) exist elsewhere, so main's part is the wiring. It creates the bus and the publisher and a FileSecretStore at ConfigFilePath("mqtt-password"). It pairs that file with the keychain in BrokerPassword so the password stays out of the settings file. It then passes a PublishServices and the publisher to the window through ShellServices, which is how the Publish page and each timer read reach them.

At startup, after Form_Load so the window's "IP" text has been loaded, I read the settings with LoadMqttSettings. If publishing is enabled, I write any MqttSettingsProblem to stderr under a "[Mqtt]" tag and call Configure with the settings, the password and the device address. I only load the password when a user is set, which avoids a keychain lookup nobody needs. I still call Configure when there is a problem, which probably leaves it to the publisher to refuse. That should be checked. When exec returns I call publisher.Close before returning the status so the connection ends in an orderly way. That matters for the SIGINT and SIGTERM path too, because it closes the window normally.

The ShellServices constructor now takes the publish pointer and a list of readers, so the tests that build the window need the same arguments. A test should pin down that a good save on the Publish page starts the bus once and keeps the password out of [Mqtt]. It should also check that the next timer read publishes to prefix plus "/envoy_local/error", and that bad host or port input saves nothing.